When a span starts far enough into a file that the scan seeks via the container's index, a video stream that ends well before the container's stated duration is accepted as-is. Such a file may be truncated. It should instead be checked by reading from the start, so a cut-short file is judged on what a full read finds.

Today scanOnce, after a seek, treats the index as having failed only when state.missed is set or the stream never landed on a key frame at or before FROM. In either case it sets *missed and returns nullopt, so the caller falls back to reading from the start. A video that ends short of scan.durationSeconds after a seek passes through unnoticed. The seek path then trusts a result that a full read might refuse. I mean to widen that same fallback condition rather than refuse outright here, because a read from the start is where a truncated file gets judged properly.

The check applies only when end == 1, which I take to mean the scan reached the stream's end. It compares state.end in seconds against the duration minus a small tolerance of half a second, so rounding at the tail does not trigger it. Tests should cover three cases: a seeked scan on a file whose video stops well before its container duration falls back, a normal file ending within the tolerance does not, and non-seek scans are unaffected.